Three places check whether an output file is one of the inputs: joining, splitting, and TZOLMain's join-and-extract. Each writes out the same "same as any of these" loop by hand. The check should be written once and shared, so the three callers cannot drift apart. Behaviour and messages must stay as they are.

In TZOLMain::JoinAndExtract I copy inputs() into a local vector. I then run std::any_of with a lambda that calls IsSameFile(joined, piece), and that is the only reason <algorithm> is included. outputIsAnInput in the join code loops over the inputs calling IsSameFile and shows an error box on the first match. isAnotherInput in the split code does the same over entry.others. This is the same question asked three ways. I will add one shared helper, IsSameFileAsAny(path, list), next to IsSameFile, and use it in all three places. Putting a predicate next to IsSameFile fits better than giving each caller its own loop.

The two host functions change shape. They return false early, then show the unchanged message and return true. This gives the same result as before, since the message is still shown once and only when there is a match. In JoinAndExtract, inputs() can be passed in directly, and the <algorithm> include goes away. I still need to check that nothing else in this file uses <algorithm>. An empty list must give false. Tests should pin down three things: an empty list, a match only at the last entry, and two paths that name the same file but are spelled differently, so the helper matches exactly what IsSameFile reports.